The 3D pie chart tests are getting hard to read. The colour check that decides whether a rendered pixel is red, green, blue or yellow spells out four nearly identical threshold rules. The test about tiny slices beside a huge one also pins down exactly which slice counts as the "back" item at 270 degrees, which is not what that test is about. I want these tests shorter and aimed at what they claim to check, with less repetition and no extra assertions, so they stay easy to maintain as the pie rendering changes.

Right now `Hue` unpacks the pixel's red, green and blue values and switches on the requested letter. Each case has its own thresholds: red needs r above 150 and at least 80 over both g and b. Green needs g above 120 and at least 60 over both r and b. Blue needs b above 150 and at least 80 over r and g. Yellow needs the red and green floors, each channel clear of blue. The red and green rules are just the yellow rule's two halves, each with an extra margin against the other channel.

I'd rather compute two flags once. A pixel is "red-ish" when r exceeds 150 and beats blue by 80, and "green-ish" when g exceeds 120 and beats blue by 60. Yellow is both. Red is red-ish and not green-ish. Green is the reverse. Blue keeps its own rule. This is not an exact rewrite. The margin of r over g, and of g over r, becomes a plain "the other flag is off" test. Any letter other than r, g or y now falls through to the blue rule instead of returning false. The only callers pass these four letters, and the four test colours are well apart, so both changes should be fine. The comment on `Hue` should name the four letters.

In `TinySlicesBesideAHugeOneStayTiny`, the sweeps still have to sum to 360 and the huge slice still has to be `m_nFrontItem` 0. The extra check requires `m_nBackItem` to be valid and requires its arc, measured from its start via `Starts`, to cover 270 degrees within a small tolerance. That is about how back-item selection works at a boundary the tiny slices share, not about tiny slices staying tiny. I'll drop it and keep the front-item assertion with a short comment. Back-item selection probably deserves its own test if it matters.

In the rendering test, the loop spells `std::pair` on every element. The element type can come from the first entry alone, with the rest as plain braces. A few other test files get the same tightening.